The window check's rule that a closing button must come after the fields it acts on decides what "closing" means from the button's caption. A button captioned "Grabar" or "Cerrar Bienvenida" is flagged, while a button that really closes the window under any other caption passes unnoticed. What a button does is what matters: Tab or Enter from a field must not land on something that takes the window away while a field is still unfilled. The check should judge buttons by their behaviour, without clicking them itself, and report how each flagged button closes the window.

Today checkButtonsLast walks the Tab order and skips every push button for which ui::closesOrSaves returns false. For the rest it finds the frame of fields the button acts on through fieldsActedOn, and reports the first field in that frame that Tab reaches later. The judgement rests entirely on closesOrSaves, which probably decides from the caption. That misses a renamed or untranslated "Aceptar" wired to close, and it flags a "Grabar" that only saves and leaves the window open. The message "it closes or saves" describes a guess about the button, not an observed effect.

I cannot simply click each button to see whether the window goes away. A click may save, print or run something in the test's installation, and it would destroy the very window under check. So I limit the judgement to what can be read without pressing. The first case is the button that ui::exitButton names as the window's exit. The second is a dialog's default button that is not autoDefault, because Qt promotes auto-default buttons on its own and that promotion says nothing about the author's intent. The third is a click connected to the window's close or hide, or to a dialog's accept or reject. Qt offers no public query for "is signal X connected to slot Y of Z". Instead I attempt the connection with Qt::UniqueConnection. If it fails, the connection already exists. If it succeeds, I disconnect it at once so the check leaves no trace.

Some buttons close the window inside a handler of their own, and the wiring cannot show that. For those I watch clicks the test itself makes, as a user would. On pressed I record whether the window was visible. On clicked I test whether it no longer is. If so, the button is marked as having closed its window, and from then on closesWindow reports it. If the last check had found a field after that button, the clicked handler raises ADD_FAILURE at that moment, because the check has already returned and has no findings list left to append to. That is why the file now includes gtest. Each button is watched once, tracked through a property. The window is held in a QPointer so that a destroyed window does not dangle. The field name is refreshed on every check, and it is cleared when no field follows, so a later click does not fail on stale data.

The finding text now reads "Tab reaches X (how) before the field Y". The "how" is one of "the window's exit", "the window's default button", "its click closes the window" or "its click closed the window". Any tests matching the old "it closes or saves" wording have to change. The Formulario fixture needs "Aceptar" wired to close, since its caption alone will no longer flag it. The exit-button helper probably moves with the WindowExit include change in the test file, and that needs a look.

One edge case is a button that is not visible or not in a dialog. isWindowsDefault applies only when the window is a QDialog, because the default-button behaviour exists only there. Another is a click during which the window was already hidden at press time. That click is ignored, because ShownAtPressProperty is false.

The tests should cover the following. A button with an unhelpful caption that is wired to close is reported with "its click closes the window". A "Grabar" doing something else passes. A button whose handler closes the window produces a gtest failure on click, which can be captured with gtest-spi. A button that opens another window, or sits in a frame with its own fields, stays out of the findings.